The install layout check verifies the binaries, the English manual page, the copyright file and the guide, but nothing about German. German man pages and the compiled German translations for VV1_2002 and TwK could be left out of an install unnoticed. The test should catch that.

The install test already asserts that bin/VV1_2002 and bin/TwK are executable and that share/man/man1/VV1_2002.1.gz exists. It then checks share/doc/vistavel/copyright and reads guide.html. German localisation is either just being wired into the install or already shipped, so it needs the same guard. I want four paths to exist under the install prefix: both German man pages under share/man/de/man1, and the vv1_2002_de.qm and twk_de.qm catalogues under share/vistavel/translations. The exact filenames and locations have to match what the build actually installs, and that still needs a look.

I loop over the four paths with QVERIFY2 and pass the path as the message. That way a failure names the missing file, which a bare QVERIFY inside a loop would not. An existence check is enough here. Whether each .qm actually loads into a QTranslator is a separate concern. The English TwK man page is not checked, and this change does not add it.